ChineseConventions normalizes spacing and punctuation between Chinese and Latin text, but brackets do not settle on one consistent width. A matched pair should take the width of its contents: half-width around Latin content such as "(N)" or "(OK)", full-width around Chinese content. Mixed pairs like "（E)" should be unified.

Today ChineseConventions probably decides each bracket's width on its own, from its immediate neighbours. That works for spacing and single punctuation marks, but a bracket pair then comes out mismatched. In "编辑（E)" the opening bracket sits next to Chinese and the closing one next to a Latin letter, so they can disagree. And "版本(测试 1)" keeps half-width brackets around Chinese content. What I want instead is to match the opening bracket with its closing partner and pick one width for both, taken from what sits between them, not from the text outside. So "否(N)" stays half-width even though Chinese is on the left, and "(测试 1)" becomes "（测试 1）".

Edge cases I need to handle are an unmatched bracket, which should probably fall back to the current per-character behaviour, and nested pairs. I also need to decide what counts as Chinese content. Here "测试 1" is mixed and should still count as Chinese, probably because its first significant character is Chinese. The tests should pin down pairs of both widths, a pair that is already correct passing through unchanged, a mixed full/half pair becoming uniform, and the space before a pair being kept ("文件(F) 编辑(E)"). I still need to check how the existing spacing rules treat the characters inside brackets so they don't add a space between "(" and "OK".